The preferences file is decoded wrongly. It is read as UTF-8 only when it starts with the byte-order mark, and otherwise as ANSI. Line ends are found in raw bytes, so a double-byte code page can be split in the middle of a character. UTF-16 files and unmarked UTF-8 files come out as garbage, and saving then overwrites the user's file with mangled text. Settings files should be read the way they were actually written, and a file that cannot be read as text should never be rewritten.

Today ParsePreferences checks for the UTF-8 mark and splits the raw bytes with LineReader. It then decodes each line with Utf8ToText or AnsiToText. On Windows, AnsiToText is probably locale-agnostic. I plan to decode the whole file first through DecodeTextFile with a code page, then split the resulting text. To support that, the Win32 side needs AnsiCodePage, which wraps GetACP, and CodePageToText. CodePageToText calls MultiByteToWideChar with MB_ERR_INVALID_CHARS first. If that fails, it retries with flags 0 so the caller still gets the system's best substitution. It returns false only when the bytes were not valid. The portable build keeps the same signature, hard-codes 1252, and returns true only when the code page is 1252.

The validity result is stored in document.decoded, and ClosePreferences skips the rewrite when it is false. Edge cases: empty input returns true with empty text, and the call returns false if even the permissive conversion yields nothing. Tests should pass a double-byte code page and check that a trail byte equal to a line-end byte no longer splits a line. They should also check that invalid bytes are never rewritten.